The payroll import dialog forces the folder path to upper case as the user types it. Folder names that are not all upper case get rewritten. On file systems that care about case, the path then no longer matches the folder. Typed paths should keep their case exactly as entered.

In the TfrmImportaFolha constructor, EdCaminho has a textEdited handler. On every keystroke it takes the text, sets it back as t.toUpper(), and restores the cursor position. That probably copies older upper-case-only behaviour, and it is harmful now. A folder like a temporary directory with lower-case letters gets rewritten. If the file lookup is case-sensitive, it then points nowhere. The tooltip's example path "C:\DUD\FOLHA\" is upper case, but that is only an example and not a rule.

The fix is to drop the connection entirely rather than try to preserve case selectively. Nothing else in the dialog is shown needing the upper-case form. Whether the import's later file lookups depend on case still needs a look. The test should type the path key by key, not call setText, because textEdited fires only on user edits. It should then check that EdCaminho->text() equals the folder path exactly, and that the import with the box ticked still replaces the data.